In the Win32 settings dialog, screen readers cannot tell some controls apart. The text boxes have no useful name. The option buttons sit in groups that are only drawn, so two options both called "Default" sound the same. Each box should read a clear name, and each option should be read together with the name of its group.

Right now BuildControls makes each control from its layout row with MakeControl, and a screen reader gets only the window text. A text box has no caption, so it is read without a name. The groups are drawn frames, not windows, so an option button carries no group context. That is why "Default" for the file name and "Default" for the extension cannot be told apart. In Qt the group can be an element of its own. In Win32 it is not, so here the group's name has to go into the option's own accessible name, such as "Extension: Default".

So after MakeControl, for any row that has an accessibleName or sits in a frame, I set the name from AccessibleNameWithGroup. For that I need to include the Win32 accessible-name helper. The test should read the name through AccessibleObjectFromWindow, for the boxes and for options in each group. It should also check that a box's value, such as "FORM", still reads as before.